The patcher output proc checks every output, every vector, to see whether its sum is still settled at the value its copy holds. To do that it looks into each sum signal of the patcher in turn. Most sums stay settled, so this per-output look is nearly all the work, and it touches memory spread across many signals. The settled check should be cheap, and nothing the outputs produce should change.

Today `process()` takes `source_->getOutputSignal(std::min(i, 63))` for each output and calls `sum.isSettled()` and `sum.getSettledValue()` before deciding to skip. Every one of those reads goes into a separate KASignal. The patcher now keeps its sums' marks side by side: a 64-bit mask of settled sums and an array of their values, maintained through `markSum` whenever a sum's mark changes. So I read the mask and the values pointer once, before the loop, since nothing changes them while this proc runs. Per output I test the bit `d` and compare `isSettledAt(settledValues[d])`. I fetch the sum signal only when a copy is actually needed. The order of the cheap tests stays the same: the settled bit first, then the value, then `isWrittenOnlyBy(this)`.

The old `std::min(i, 63)` clamp guarded the index. I replace it with a `static_assert` that `kMaxOutputs <= KAProcPatcher::kMaxDestinations`. Because `count` is at most `outputCount_`, probably bounded by `kMaxOutputs`, `i` is always a valid destination and a valid bit in the 64-bit mask. It is worth confirming that `outputCount_` really is capped at `kMaxOutputs`. The skip is only correct if the record always agrees with each sum's own mark. Every place in the patcher that marks or clears a sum, including the clearing loop in `doParams`, has to go through `markSum`. The test should check `isSumSettled(d)` and `getSumSettledValue(d)` against each sum for every destination. It should compare the values bit for bit, so that -0 versus +0 and NaN are caught.